Clicking an object on the label canvas without dragging it still changes the object. If its edges don't sit exactly on a canvas unit, for example a barcode whose width comes from its symbol or coordinates typed into the property panel, a plain press and release on the body or on a resize handle nudges the values by a rounding step. A barcode may also snap, and an invisible undo step is recorded. A click that moves nothing should leave every edge and the undo history exactly as they were.

When a move gesture ends, moveObjectByOffset is called with final set. It converts the object's label coordinates to screen space and adds the offset. It then converts back with screenXToLabel and screenYToLabel and stores the result. With a zero offset this round trip is not the identity, because label values like 20.013 come back shifted by whatever precision the frame conversion has. Because the final path runs, the gesture probably also commits an undo snapshot, so a mere click shows up in the history.

The simplest fix sits where the values are written. I treat a release with dx and dy both zero as not final, so the store-back and whatever follows it never happen. I could compare before and after coordinates or round-trip more carefully, but either way a no-op click would still take the commit path. Clearing final here covers every object type that goes through this template. I still need to check that the handle-resize path, and the barcode snap that sets edges to the symbol width, take the same route. If they don't, they need the same zero-movement guard.

The test loops over several tools: tool 1 with drawn and with typed edges, and tools 4 and 5 with typed edges. It sets off-grid edges and records an undo snapshot the way the property panel does. It then clicks the body centre and the bottom-right handle, after asserting through hover that the handle index is 4. It expects the document content and the undo history size to be unchanged after both clicks.